The series run and its start confirmation still talk to the user through widget dialogs, meaning a QWidget parent and modal boxes. A series also needs a pile of transmitter state passed in from outside: the current and requested code, the poll answer, the received and outgoing images, the source and the read time. Because of this, the series code is tied to the window. Tests and benchmarks need scripted dialogs and a lot of setup. A series should report and ask only through its front end, so that it can be driven headless and checked by what it tells the user.

Today SeriesRun takes a TransmitterState that bundles the link with references to currentCode, requestedCode, pollAnswer, received, outgoing, source and readTime. It also takes a UserDialogs and a parent widget. ConfirmSeriesStart shows an error box when a rule is broken. When there are few measurements it builds a warning text itself (FewMeasurementsText) and shows an OkCancel information box. For the write review it shows a YesNoDefaultNo box. So the test fixture has to own all of those variables plus a ScriptedDialogs, and it asserts silence through dialogs.texts(). None of that state belongs to the test's concern, which is the series behaviour. It is there only because the series borrows the window's storage and boxes.

The plan is to route everything through the front end. SeriesFrontEnd should inherit the operation front end's Tell, Ask and PendantCodeKnown. Telling then becomes an OperationMessage carrying a message id and arguments. Asking becomes an OperationQuestion answered with Answer::Yes or No. The few-measurements warning becomes a question built from the outgoing image by a shared FewMeasurementsQuestion. That way the series and a single write phrase it the same way, rather than the series keeping its own formatter. I prefer this to keeping UserDialogs behind a thin adapter, because the adapter would still drag a QWidget into code that has no window. The constructor shrinks to setup, plan, front end, link and poll timer. The transmitter state is then presumably owned inside the operations rather than lent by the caller, though I still need to check where it ends up.

One ordering detail matters. The outgoing image must be loaded before the few-measurements check, because the question is now computed from it and not from the raw bytes. Declining either question must still return false. The rule-break message must keep replacing "%s" with an ellipsis, since the series has no bound values to fill in.

Everything that implements SeriesFrontEnd has to change: the test's ScriptedSeries and the timing benchmark's TimingFrontEnd; the fake transmitter view, which implements OperationFrontEnd and PendantHistory, changes too. The view stops implementing TransmitterView and instead records messages and answers questions. In the test, ScriptedSeries gets a told list that collects message texts, and Ask answers Yes. The fixture drops ScriptedDialogs and the loose state variables. The five-pendant sequence test should still assert that nothing was told, which pins down that a clean run produces no user-facing messages. I also tidy the include order so that image/Texts.h sorts before the others.